A few lines in the variant-generation tool's main run past the project's line-length limit: the list-printing loop and the read-and-write check in the per-image loop. The same happens in the PGM writer and the variants test. They should be wrapped to fit, with no change in behaviour.

In main, the --list branch prints each variant's family and name with a for loop whose body sits on the same line, and that line is too long. The per-image loop combines ReadPgm's result check and the WritePgm(MakeVariant(...)) call into one long condition, which is also too long. I only need to break these lines. The loop body goes onto its own indented line. The condition splits after the || so the negated WritePgm call starts the continuation line. That reads more clearly than breaking inside the nested call's arguments.

I am deliberately not restructuring anything. Pulling the variant image or output path into locals would be tempting, but it changes more than a formatting pass should. The short-circuit order of !image before dereferencing it stays exactly the same. The error message and return codes stay as they are. The companion wraps in WritePgm's write call and the test's family-set comparison follow the same rule. No new test is needed, since the existing variant tests should pass unchanged.